Building a report always rasterises its whole picture straight away, at the requested pixel ratio, even though the report also carries the recorded vector drawing and its viewport. Callers that only need the status, the viewport or the drawing still pay for the raster image. Rendering should happen only when something actually asks for the picture, and later requests should reuse that result. The pixels must stay exactly the same as today. A report without data must still give back the splash image, and the picture size must still scale with the pixel ratio.

Right now `builtReport` fills in the status, viewport and drawing, then immediately calls `renderPicture` with a size taken from `viewport.PictureWidth` and `viewport.PictureHeight` and with the pixel ratio, and stores the image in the public `picture` field. `noDataReport` puts the splash at `kSplashSize` into the same field. Every report is rasterised while it is being built, whether or not anyone looks at the raster. That is the whole problem: the image can always be reproduced from the drawing, so producing it eagerly is wasted work.

I'll turn `picture` from a data member into a const accessor. `builtReport` will keep the pixel ratio on the result instead of rendering. `noDataReport` will store the splash in its own member. The accessor returns the splash when there is no drawing. Otherwise it renders once into a mutable cached image, `drawn_`, using the same `renderPicture` call, size and ratio as today, and returns the cached image on later calls. Returning a `QImage` by value is cheap because it is implicitly shared. I also considered leaving the field and having callers render on demand. That would spread the size and ratio logic to every call site, and the result object already has everything it needs to do the rendering itself.

Edge cases. The no-data branch has to be decided by `drawing` being empty, which matches the existing test that expects `report.drawing` to be false together with the splash. The splash still needs the pixel ratio, so `noDataReport` renders it up front; it is small and that keeps behaviour unchanged. The cache is checked with `isNull()`. Copies of a result made before the first call render separately, and copies made after it share the image, which is fine. The cache is mutated from a const method, so two threads asking the same object for its picture at once would race. That probably doesn't happen if reports are only shown from the GUI thread, but it needs a look.

Beyond this file, the report header needs the declaration of the accessor, the stored pixel ratio, the splash member and the mutable cache, and the public `picture` field goes away. Every reader of `.picture` has to switch to `.picture()`. That covers the weekly and monthly additional picture tests and this monthly basic test file, and probably the UI code that puts the image on a card, which I still need to find. Some tests bind `const QImage&` to the call. Binding to the returned temporary extends its lifetime, so those bindings stay valid.

The existing tests should keep pinning the behaviour with only the call syntax changed. Sizes still follow the measured texts, the viewport's picture size equals the image size, the no-data report equals the splash, and the replayed drawing equals the picture. At pixel ratio 2.0 the image is twice the size while `PictureHeight` stays the same, and the yellow bar is found at the doubled coordinates. Together these show that lazy rendering gives exactly the same pixels.

One more test worth having would check that calling the accessor twice returns equal images. That guards the cache path and covers the second call, which is the one that must not render again.